When a name containing line breaks is pasted into an editable header field, the line breaks are written straight into the data files. This affects the competition name (double-click the competition label), the tournament name line and a competition button's caption. Pasting "Florett Damen", CR LF, "Status=200" into the competition name adds a real "Status=200" line to Wettbewerb.txt, and after a restart that line changes the competition's state. Tabs and NUL characters also end up in the files.

What is wanted: each of these fields always stays a single line. A line break or tab becomes a space, and a NUL disappears. After a restart, the names and captions show exactly what was stored, the competition status is unchanged, the program opens in the general view, and the operator sees no messages.

The tournament and competition files are line-based key=value text with CR LF endings. A line edit such as Name3, EdN1 or Tab accepts whatever is pasted into it, and I believe the text goes into the model and then into the file unchanged on Return. A pasted CR LF therefore ends the Name3 line early. The rest of the pasted text becomes its own line, and the reader treats it as a genuine key on the next start. Tabs and NUL bytes cause no new keys, but they are equally out of place in a one-line value. A NUL may also cut the value short wherever it is handled as a C string.

I want to clean the text at the point where the edit is accepted, not only when the file is written. The test compares the reloaded label with the file, and the visible text and the stored text must not differ. The rule the test pins down: CR LF together becomes one space ("Florett Damen Status=200"), a tab becomes a space, and a NUL is removed ("Da\0men" becomes "Damen"). I will keep the cleaning in one shared place so that all three fields behave the same. The header gains a check for bytes below 32. It can be used to detect such text, and probably also when reading, so that a file already damaged is noticed. I still need to check every other place that writes these files.

The test pastes through the real clipboard and Paste key sequence, then presses Return. It covers the competition name, the tournament name line and a competition button caption. It checks the exact lines in Wettbewerb.txt and Turnier.txt. After a restart it checks the label and button texts, that WettPara.Status is 0, that the current widget is SichtAllgemein, and that no operator messages appeared.